Two windows carry the same step controls: five step pictures, the editors, the targets and tabs, the hint, the list with its edges, and the location list with its entries. Each window declares them separately, creates them separately, sets their look and load values separately, and keeps its own helper for looking up step picture k. The step-controls record copies every field one by one. Any change to the shared controls has to be made in several places, and the windows can drift apart. I want one shared definition, construction and load of these controls for both windows, with each window still able to add its own controls among them.

Today the header has a StepControls record that lays out one window's step controls. It holds Image1 to Image5 as a six-slot array with slot 0 unused, plus pointers to Image6, the labels, the shapes, the text boxes, LstLA, the four edge pictures, LblXXK, LHelp, PicList, ImgSelAD, ImgLiN and the four zone controls. The stepControlsOf template fills this record from a window by copying each member by name. Each window also declares those members itself. FrmMain, for example, has its own overlayImage(k) switch that maps 1 to 5 onto Image1 to Image5, and layoutStep uses it to clear the pictures on step 1. So the same names are declared in each window, copied in the template, and looked up again in per-window helpers.

The root issue is that nothing types the shared set. I plan to pull the single step controls into a StepParts struct with named members Image1 to Image5 in place of the array. Shape6, LHelp and LblADDmyXZ go in as well, because both windows have them. StepParts owns image(k), so FrmMain's overlayImage can go and layoutStep can call image(k). StepMembers derives from StepParts and adds the LblXXK, LblADD and ImgLiN control arrays by value. A window derives from StepMembers, which gives it its members under the same names it already uses. StepControls also derives from StepParts, so stepControlsOf becomes a single slice assignment plus the array pointers and zone controls. The zone controls stay outside the shared part because one window uses pictures and the other uses containers.

I also considered keeping per-window declarations and just writing a shared constructor that takes a long list of pointers. That leaves the duplication in place and makes the call fragile. Inheritance lets makeStepControls(form, m, own) write straight into the window's own fields. loadStepControls(m) then takes over the location list rows and font sizes that both windows' load code currently sets.

The hard part is stacking order. Within a layer, a control made later lies above one made earlier, and each window interleaves its own controls with the shared ones. So makeStepControls has to create controls in one fixed order and offer OwnControls hooks at fixed points: after the pictures, after the frames, after LHelp, after the editors and their edges, and inside PicList after ImgSelAD. Each hook is an empty std::function by default and must be checked before it is called. The std::function members are why <functional> is needed. Window-specific sizes and pictures are set by the window after the call, so makeStepControls must only apply the common look: transparent targets and tabs, and the frames, hint, list and location list hidden.

Edge cases: image(k) must return nullptr for k outside 1 to 5, as overlayImage did, including 0. The slice copy in stepControlsOf relies on the window deriving from StepParts, so both windows need to switch their declarations. Anything that used the old images array, or StepControls' own LHelp, PicList and ImgSelAD fields, needs a look. Those fields still exist through StepParts, but by inheritance now. The second window probably still has its own lookup helper and its own construction code, and both should be replaced.

A test should check three things. First, that image(1) to image(5) return the matching members and other k return nullptr. Second, that stepControlsOf copies every StepParts field plus the array and zone pointers. Third, that makeStepControls creates controls in the stated order, with each hook running at its point so that z-order comes out as before. Hidden states and the row and font values from loadStepControls should match what each window set before.